The edit pages currently reach shared services such as the random source, the muted-volume table, the envelope snapshot, the status note and voice transmission through global accessors, and each page is given only the bare voice state. Each page should instead get everything it needs from one per-application session object passed in at construction. That way the pages stop depending on hidden globals and can be built and tested in isolation.

Right now TFTone is constructed from a morvex::MorvexState& and hands that to EditPage. Its handlers call globals for their other needs. CheckClick passes morvex::MutedVolume() to SwitchElement, and RandWaveTypes and RandLFOValues pull morvex::theRandomSource(). The sibling pages do the same with theEnvelopeSnapshot, statusNote, transmitVoice and midiSettings. Because of these singletons, a test cannot swap in a seeded random source or a fake transmitter per page.

I'm changing the constructor to take a Session& and pass it to EditPage, which keeps state() as a forwarder to session_.state(). That way the existing state() calls keep working unchanged. In the handlers I use session().mutedVolume() and session().random(). I prefer one session object over threading each service through separate constructor arguments, because the page factory signature (PageFactory, makePage) keeps just one session parameter besides the parent for every page. The header declaration, the factory and every other page have to move together, and the pages need to include Session.h. I'll keep the morvex/RandomSource.h include for the randomize calls. A test should build a TFTone on a session with a fixed random source and check that RandWaveTypes and RandLFOValues produce repeatable values, and that CheckClick uses the session's muted volume.